The save dialog only reports the chosen path, so a caller offering several file types, such as CSV and Excel, cannot tell which type the user picked. The dialog should also report the selected file type, so the caller can write the matching format. The headless test driver needs to support this too.

Today Renderer::saveFile returns an optional string, and Ui::saveFile, QtShell and HeadlessDriver all pass that through. The filter string holds "Name|pattern|" pairs, but the index of the pair the user selected is lost. I will return a small struct holding the path and a zero-based filter index. A cancelled dialog stays an empty optional. I prefer this to an extra out-parameter because the value still travels cleanly through Ui's onInterfaceThread hop. In the headless driver the queued answers become optional choices. I will keep answerNextSave taking an optional path and add a filter argument that defaults to 0, so existing tests keep compiling.

In Qt the pattern is hidden, and the selected name filter may come back as either the full "Name (pattern)" or the bare name. I will look it up in both lists and fall back to 0 when neither matches. The tests should check that the worker-thread round trip yields the path with filter 0, and that picking the second filter in a real QFileDialog reports 1.